Every rack unit processor (O'Master, Preamp, Spring Reverb, De-Ess, Tape Saturator and probably others) repeats the same scaffolding. Each declares the stereo-in/stereo-out buses, builds its own parameter tree, looks up its raw parameter pointers, wraps processing in denormal protection and clears extra outputs. Each also forwards state save/load and bus-layout checks to the shared rack helpers. The copies can drift apart, and adding a unit means pasting all of it again. I want each unit to state only its name, state identifier, parameter layout and per-channel DSP, with sound, metering and saved state unchanged.

Right now `OMasterProcessor` derives directly from `juce::AudioProcessor`. Its constructor builds `BusesProperties` with a stereo input and output and constructs `parameters` with the "OMaster" tree id. It then fetches `rawIn`, `rawAir`, `rawTone` and `rawWide` from that tree. `processBlock` sets up `ScopedNoDenormals` and calls `clearExtraOutputs`, works out left and right pointers from the buffer's channel count, runs `dsp`, and measures the output peak with `buffer.getMagnitude`. State and layout support are one-line forwards to `writeRackState`, `readRackState` and `isRackLayoutSupported`, which come from the `RackUnitFrame` include. The Preamp, Spring Reverb, De-Ess and Tape Saturator processors contain nearly the same code.

I'm pulling that shared layer into a `RackUnitProcessor` base. Its constructor takes a display name ("O'Master"), the state id ("OMaster"), the layout, and a per-unit numeric value: 0.015 here and 0.37142858 for Tape Saturator, while Preamp, Spring Reverb and De-Ess rely on the default. The base owns the buses, the tree, denormal handling, extra-output clearing, state I/O and the layout check. It then hands the unit a `processChannels (left, right, n)` call. I'm choosing this over a free helper that each `processBlock` would call, because a helper still leaves the bus and state overrides duplicated in every unit.

With the buffer gone from the unit, the meter can't use `getMagnitude` any more. I compute the peak per pointer with `FloatVectorOperations::findMinAndMax` and take the largest of the range's start and end and their negations. A channel whose pointer is null is skipped, which matches the old `jmin (2, channels)` bound for mono or empty buffers. I have to check that the base passes null for missing channels rather than an aliased pointer. I also have to check what it does when n is zero: the peak should stay at zero. The raw parameter lookups move out of this constructor. I still need to confirm that `rawIn`, `rawAir`, `rawTone` and `rawWide` get bound some other way, probably in the header, before `processChannels` runs.

Beyond this file, the header needs the new base, the `processChannels` override and the removal of the old declarations. The other units change the same way. Tests should pin down several things. Saved state written before the refactor should still load under the same "OMaster" id, and the processor should report the same bus layouts. Output should be bit-identical for a given input and parameter set. The reported peak should equal the absolute maximum across both channels, including when the largest sample is negative.